When the OVPF report (and the other two-editor social reports) is made with "Сформировать отчет", nothing reports back which XML file was written or where. If the print form is made but the viewer cannot show it, that is lost as well. The user should learn the XML file's full path, and learn when the form could not be shown. Cancelling should still end quietly as a plain done.

Today RunOVPFReport and WriteOVPFOutputs return void. The choice loop calls make and simply returns. WriteXmlAndForm takes writers that return only an int error code. Failures show a message box, but a successful write leaves nothing behind: not the file's path, and not why the viewer did not show a form that was made. The worker thread that runs the report has nothing to pass on. The shared pieces (RunReportChoiceLoop, WriteXmlAndForm, the ReportChoices make member) are being changed to return platform::TaskOutcome. Their writers now take a QString* for the written path or the viewer's text. So this file has to follow. WriteOVPFOutputs passes the written pointer into WriteOVPFXml and the viewer pointer into PrintOVPF, which probably need matching new parameters, and the result of WriteXmlAndForm is returned. RunOVPFReport returns the loop's outcome, and its make lambda must return the outcome rather than discard it.

I keep the message boxes for failures and put the success text into the outcome. I could instead show another message box for success, but that would add a dialog. The editors stay void because they just return to the choice dialog. After "Отмена" the loop gives a default TaskOutcome. The header comment and the RVedFSS report change the same way. A test should check that the outcome names the written file with native separators. It should also check that kDocumentNotShown and the viewer's text appear only when the print succeeded but the viewer declined.